Several test files each keep their own helpers for the same chores. Each has its own way of reading a file's bytes, recording progress reports, and making a scratch file or directory under the system temp path, named with the process id and removed by hand. The SEG-Y positions test is one of them. It has a local progress recorder, builds its 5 GiB sparse file path by hand, and deletes the file only if it reaches that line. This test should use the same shared helpers as the rest of the suite, so that scratch files are always cleaned up and the copies stop drifting apart.

In the SEG-Y positions test, the ground-truth test reads expected output through `SlurpFile`. The progress test defines a local `RecordedProgress` sink. It keeps a single `total` that each `SetTotal` call overwrites, plus a vector of positions. The large-file test builds its path from `std::filesystem::temp_directory_path()` with "segy_5gib_" and `getpid()`. It removes the file with `std::filesystem::remove` only after `Positions(path)` returns. If any `ASSERT` after the `open` that creates the file fails before that line, the test returns early and the 5 GiB sparse file is left in the temp directory. The panel tests and the writer tests have their own versions of the same temp-directory and slurp code, which is the duplication I want to remove.

The fix is to use the shared support headers, `tests/support/temp_dir.h`, `file_bytes.h` and `recording_progress.h`, instead of the local copies. For the large file I'll declare a `TempDir` at the top of the test and take the path from `dir.File("5gib.sgy")`. The directory is then removed when the test scope ends, whichever way it exits, so the explicit `remove` call goes away. `SlurpFile` becomes `ReadFileBytes`. The local progress struct goes, and `RecordingProgress` takes its place.

The shared recorder keeps every total it is given as `totals`, not just the last one. That is stricter and I like it: the test can now check that `SetTotal` is called exactly once, with 165060, by comparing against a one-element vector. Because there is no longer a single `progress.total` field, the final check that the last position is below the total compares against the literal 165060. The other checks stay as they are: 23 positions, the first one at 3600 + 80, and the positions sorted.

I could leave a hand-rolled RAII guard for the large file in this test, but that would be another local copy of what `TempDir` already does, and the panel test is switching to `TempDir` as a fixture member anyway. With `<filesystem>` no longer used here, its include goes. The `getpid` call disappears from the path. `unistd.h` and `fcntl.h` remain because the test still uses `open` and writes through a raw descriptor to make the sparse file.

This is a test-only refactor, so the checks themselves are what has to hold: the positions text still matches the true output for every shared file, and the straddling-offset lines for the marked traces are still found. The one change in meaning is the progress test, which now also fails if the total is reported more than once. I'll check that `TempDir` cleanup happens in its destructor, and that `File` returns a path inside the directory without creating anything, since the test opens the file itself with `O_CREAT`.